The test driver that runs programs under Wine has no way to measure how long a program takes to shut down after a button is clicked. Today a script can only wait for the process to end and read its exit code. I want a script command that clicks a given dialog button and reports both the exit code and the time from the click until the process ends. That lets us benchmark exit latency without Wine start-up or host-side overhead skewing the numbers.

Right now the driver has an `exit TIMEOUT` command, handled by WaitExit, which waits on the process handle and returns "ok" with the exit code. There is no timing in it. Sending a click and then issuing `exit` as two separate script commands would put the round trip through the script reader into the measurement. Timing from the host would also count Wine's own overhead. So I'm adding one command that does both steps inside Wine and times them with QueryPerformanceCounter. The clock starts right before PostMessageW sends WM_COMMAND/BN_CLICKED to gDriver.dialog, with Control(id) as the lParam. It stops when WaitForSingleObject on gDriver.process.hProcess returns WAIT_OBJECT_0. I'm posting the message rather than sending it so the driver doesn't block inside the dialog's handler while the process tears down.

If the wait fails or times out, the command returns "error timeout", the same as the existing wait. On success it returns "ok", the code, and the milliseconds to three decimals, separated by tabs, using the existing Milliseconds helper. It is dispatched in Run as `clickexit ID TIMEOUT` through number(1) and number(2), and the header comment documents it. A test should check the field layout and that a program that never exits gives the timeout error. Any script or harness that parses driver output probably needs updating to read the new third field.